When a JPEG is only going to be shrunk for output, it is decoded at a power-of-two reduction that keeps just the target size on each side. The decoder scales each 8 x 8 block on its own, so block-edge artefacts survive into the final shrink, and the output visibly differs from shrinking a full decode. Reduced JPEG decodes should keep enough resolution that the result matches the full-decode resample to within about a rounding step. Camera raw files are not affected and can keep reducing as far as the target.

Today `loadUprightReduced` takes `atLeast` and does everything in one function. It reads the header, accepts only JPEG or RAW, works out the display orientation, turns `atLeast` into a `minLongSide` for the decoder, gives up when `minLongSide * 2 > longSide`, decodes, orients the result, and rejects it if it falls short of `atLeast`. For raw files that is sound, because half-size development bins 2 x 2 cells into a true average. For JPEG it is not. The block edges left by the decoder's per-block scaling come through a 2:1 resample half filtered but not a 4:1 one. So a JPEG has to keep four times the target on each side, while a raw file keeps the target itself.

I'll make the parameter mean the target and pull the planning into a pure function, `reducedDecode(header, orientation, target)`. It returns the decode options together with the upright size the result has to reach, or nothing. The streaming path in PhotoStream can then probably plan its decode the same way without reading the file twice. A caller that needs a 4x JPEG margin also gets nothing more often, because the "no reduction fits" check now runs against the larger size. `loadUprightReduced` becomes a thin wrapper around the function. The declaration and comment for `Utils::getImageWithFixedOrientionFromUrl` need updating to take `target`. Tests should pin down four things: a JPEG's required size is four times the target while a raw file's equals it, orientations 5–8 swap the sides, other formats and empty targets give nothing, and a target too large for a halving gives nothing.